When no transmit limit is configured, multicast traffic handed to the routing service is not sent promptly. Only a unicast destination gets its transmit thread woken after scheduling. Every data space that receives a multicast copy waits for its next timed pass. A single pass also moves at most one batch, and a wake-up that arrives while a pass is running can be missed. On an idle, unlimited link the queues therefore fill and overflow. Unlimited links should drain as fast as messages arrive. Links with a configured limit should keep their current pacing.

Right now rs_schedule offers the message to each target under gds_lock through offer, which enqueues it at a priority level or releases the extra reference if gds_enqueue_message refuses it. After unlocking, it wakes only dst, so only the unicast case gets an immediate wake-up. The multicast branch walks gds_by_addr->value_set and enqueues into every space, but wakes none of them. Those spaces sit in pthread_cond_timedwait until the wait ends. That is fine when tx_limit paces the link, but with tx_limit at 0 nothing else drives the transmit thread.

My plan is to have offer note every space that actually accepted the message, and to wake them once gds_lock is released. I can't call gds_tx_thread_wakeup inside the loop, because it takes the space's tx.mutex, and I want that mutex taken alone, never nested under gds_lock. So I collect the spaces in a small fixed array on the stack and signal them after the unlock. The array holds 64 entries and silently drops extras. That is acceptable because a dropped space still drains on its timed wait, which is no worse than today. I only pass the list when tx_limit is 0. Under a limit the pacing belongs to the limiter, and extra wake-ups would just add noise. Unicast keeps passing nullptr, because dst is already woken explicitly.

Waking alone isn't enough, and the transmit thread needs two more fixes. First, a signal sent while the thread is inside gds_flush finds nobody waiting and is lost. So gds_tx_thread_wakeup sets a tx_pending flag under tx.mutex, and the thread skips the timed wait when there is no limit and the flag is set. The thread clears the flag after the wait. Second, external_flush caps one pass at GDS_TX_BATCH. I make it record how many messages it dequeued in tx_last_pass; the early break on the byte budget still counts the message it just handled. If a pass without a limit comes back full, the thread loops straight away instead of sleeping. I reset tx_last_pass before each unlimited flush. Whether the internal flush path ever sets tx_last_pass still needs a look; if it doesn't, the reset ensures an internal space never loops on a stale value.

Tests should cover several cases. With tx_limit at 0, a multicast to several external spaces should be sent without waiting for GDS_TX_WAIT_NS. A burst larger than GDS_TX_BATCH should drain fully in back-to-back passes. A wake-up that arrives mid-flush should not wait out the timeout. With a nonzero limit, the timing should not change. A refused enqueue should still release the extra reference and wake nothing.